The churn test fails on plug-ins that register no descriptors in the host's loop, such as plug-ins driven by the host's timer. Its check that a plug-in descriptor was ready at unload should also pass when the loop watched none, and still verify unloading.

In runChurn, each cycle kills the helper processes and then posts a callAsync that collects pluginFds() and polls them, blocking the loop until one has something to read. From that it sets ready. Afterwards the test requires ready to be true. A plug-in served by the host's timer never puts a descriptor into the loop, so fds is empty, nothing can become ready, and the check fails on every cycle even though the unload itself is fine.

I'll record inside the same callback whether fds came back empty and accept ready || noneWatched, rewording the message so it names both outcomes. I prefer this to dropping the check, because plug-ins that do watch descriptors still have to show one ready at unload. The surrounding checks for done and for pluginFds() being empty after unload stay unchanged. The test should keep failing a plug-in that watches descriptors none of which become ready, and pass a timer-only plug-in.